Tidy the POP3 test harness. The fake transport bumps its close count whenever a lookup or connect starts and then takes it back, which is fragile. Several recorded fields and a constant are unused. `closes` should count only closes the session asks for.

Today `lookUp` and `connectToHost` on `FakeTransport` call `close()` to end the previous attempt. That clears `open`, `lookingUp`, `connecting` and the `queued` replies, and then they decrement `closes` to undo the count. The bookkeeping is backwards: anything added to `close()` later would also fire on every new attempt. I can't add a parameter to `close()` because it overrides the transport interface. So I'm moving the reset into a private `endAttempt()` that `close()` calls after counting and that the two attempt starters call directly. Behaviour for the tests should stay the same, with the count now plain.

While here, I'm dropping things nothing reads:
- the `encryptions` list (`startEncryption` still queues `kErrorNotSupported`)
- the `kErrorWouldBlock` constant
- the recorder's `commands` and `stateChanges` counters and their connections

I need to check that no test still uses them. In `Pop3Session::hostFound`, `setIdle()` before `startConnect` is probably redundant, but it needs a look to confirm no state signal tests depend on it. A test should show `closes` stays 0 across a lookup and connect, and that queued replies from an earlier attempt are discarded.